When an input matrix has too many objects, the refusal messages differ from module to module. NJOIN and CONSENS say only "Input matrix is too large" and never give the limit. MDSCALE has two separate checks with two different wordings. Users should get one consistent message that states the maximum size.

Today NjoinCheckSize throws "Input matrix is too large" when n exceeds kNjoinMaxOtus (500), and the consensus reader does the same against kConsensMaxOtus. MDSCALE has two checks. It rejects anything above a readable limit of 512 with "Matrix is too large, maximum size is 512". Later it rejects anything above 362 points with a listing note and a third wording. Only 362 matters there, because the 16-bit pair numbers stop fitting beyond it. The other limit just makes the error message confusing. I'll add one shared helper next to ProgressRow in the module-run support code. It takes the object count and the maximum and throws "Input matrix is too large, maximum size is N" when objects exceeds maximum. Each module then passes its own constant instead of hard-coding a number in its text.

NJOIN includes that header and calls the helper from NjoinCheckSize. The size-3 check there stays as it is. MDSCALE drops the 512 limit and its listing lines and checks against kMaxPoints. Static asserts can pin the 362 limit to the pair-number bound. Tests should expect the new text with 500 at 501 OTUs for both NJOIN and CONSENS, and with 362 for MDSCALE at 400 and at 600 points.